Registering a receiver with the frame dispatcher gets slower as more receivers listen on the same subnet/device address, because the duplicate check scans every receiver at that address. The dispatcher also keeps a second per-receiver bookkeeping map. Registration and removal should stay cheap without that map.

Today `add` looks up the receiver list for the address and calls `contains` on it. That cost grows with the number of receivers sharing the address. It then appends the address to `addressesOf[receiver]`, a second container keyed by receiver pointer. `remove` looks the receiver up in that map, walks its addresses, deletes empty entries from `receivers`, and erases the map entry. I'd rather have each receiver carry its own list of heard addresses. The duplicate check then only scans that receiver's own addresses, and `remove` just iterates and clears them, so `addressesOf` can go.

The header needs the new member on `FrameReceiver`, probably with friend access for `FrameDispatcher`, and `addressesOf` must be dropped from the dispatcher. This assumes a receiver is registered with only one dispatcher, which I should confirm. Removing a receiver that was never added becomes a harmless empty loop. Tests should pin down several things: a duplicate `add` is ignored, `receiverCount` falls after `remove`, and empty address entries disappear. Adding the same receiver again after `remove` should register it afresh.